The side panels and the window-state keeper each find config.ini through their own callback into the main window, which returns a path. Each one then loads and writes the file on its own. The main window is being reorganised around a document session that already receives a shared settings object. These two parts should read and write config.ini through that same object, so that every part agrees on where settings live and how they are read.

Today SidePanels keeps a std::function<QString()> settingsFile_ that frmMain supplies as a lambda returning settingsFile(). The constructor calls it twice. The first call checks with QFileInfo::exists whether this is the first start. The second passes the path to skyrend::IniFile::load, and the remembered Pages and Problems visibility comes from that. remember() calls it again to give WriteINI its path. WindowState works the same way. frmMain now builds a skyrend::Settings from SettingsFolder before anything else and hands it to the new DocumentSession. I want the panels and WindowState to take a const reference to that object rather than keep a second route to the same path. The Settings object is owned by frmMain through a unique_ptr and is created before both children, which are parented to the window, so holding a reference is fine. Reading goes through settings_.read(), and the existence check and WriteINI use settings_.file().

The headers only need a forward declaration of skyrend::Settings. The source files include files/Settings.h. WindowState::save still loads the IniFile from settings_.file() itself, because it edits and writes back several keys. A test should pin down a few things. When config.ini is missing, Pages starts shown. When it holds "0" for a panel, that panel stays hidden. Toggling a panel writes "1" or "0" to the same file that Settings points at.